The measurement display always speaks Polish. Channel states ("Pomiar stabilny", "Brak czujnika", and so on) and the large window's captions ("Wartość sumaryczna", "Czujnik 1"…) are fixed strings. When the application runs in English, these fields stay Polish. Switching language while the window is open should also re-word whatever is already on screen. The state colours must not change. Text that is not one of the known states or captions, such as "---", must be left alone. Without this, the English interface is inconsistent exactly where operators look most.

Today channelStatusAppearance switches on the status code and returns a hard-coded Polish QStringLiteral with a colour. Codes past the overloaded one return nullopt, so the field is left as it was. selectionCaption likewise returns a fixed Polish caption. The large readout window even opens with its own Polish caption string, and the page builds its sum header from a literal. Nothing consults the string table, so the language setting cannot reach these fields.

I want both functions to take a lang::Language and look up string-table ids. The language parameter defaults to Polish so existing callers keep compiling and behaving the same. For the status, I'll hold a small table indexed by code: text id plus colour. That keeps the colour independent of language by construction. A static_assert ties the table to the link constants 0 and 4. The harder part is re-wording on a language change. The display tick writes these texts into labels, and the widgets do not remember which code or selection produced them. I could thread that state through every widget. It is simpler to recognise the text already shown. channelStatusShownAs and selectionCaptionShownAs compare a string against the Polish and English lookups of each id and return the matching code or selection.

Edge cases: recognition must be exact. "---", an empty string, a trailing space or a different case must not match. The large window's opening caption, "Wartosc sumaryczna z czujników", is not a selection caption. So its language binding should fall back to its own id when recognition fails. Status 5 must still give nullopt.

Besides the display functions, the large readout window and the measurement page need their fixed strings replaced by bindings. The gauge captions there are probably bound by id too. The test should pin, for every status, both languages' texts, equal colours across languages, and a round-trip through the recognisers in both languages. It should cover the same for the five selections, plus rejection of the near-miss strings and of code 5.